The base-deletion dialog, like several other dialogs, takes the whole global data object and keeps a writable reference to it, even though all it needs is the index of the currently selected base. This hides what the dialog really depends on and lets it change shared state it has no business touching. The dialog should depend only on the program options, read-only, and still open on the current base.

Today frmKillBase holds a modGlobalData reference named g. It reads only one thing from it: iSelectedBase. That happens in showEvent and in setBases, where the combo is set to that index when the index is within 0 and Combo1->count(). Nothing in the dialog writes to g. Other dialogs are being moved off modGlobalData onto narrower pieces. frmPrinter and frmCDDB take the program options, and frmAddEdit takes the catalogue, editor state, paths and options. So the natural fit here is a const ProgramOptions reference, since iSelectedBase appears to live there. Passing a plain int for the selected base would not work. The value can change between when the dialog is built and when it is shown, and showEvent has to read it fresh, so I keep a reference, not a copy.

The header has to forward-declare ProgramOptions as a struct instead of modGlobalData. The member becomes const ProgramOptions &m_options, and the constructor signature changes. Whoever constructs the dialog has to pass the options object. I still need to check that call site. The bounds checks stay exactly as they are. A base created after start-up has no line in the list, so the current selection is left alone. A test should confirm that setBases and showEvent select the line given by iSelectedBase when it is in range, and leave the selection unchanged for a negative or too-large value.